Two small rules are written out more than once, and the copies already disagree. Deciding whether an environment variable switches a feature off is done separately for the direct exchange and for the websocket fast path. Only one of them ignores whitespace in the value, so " off " disables one feature but not the other. Deciding whether a reply answers some other request, and so should be dropped, is likewise copied between the lent-socket driver and the communicator path. I want each rule to exist once and behave the same everywhere it is used, so they cannot drift further.

Today `setting_on` reads `DIRECT_EXCHANGE_VAR`, lowercases it and treats "0", "false", "no" or "off" as off, with a missing variable meaning on. It does not strip whitespace. The ws_fast `turned_off` reads `WS_FAST_PATH_VAR`, drops every whitespace character while lowercasing, and compares against the same four words. So the two switches already read a padded value differently. The rid check has the same kind of duplication. `Drive::another_request` checks that the message is a dict and looks up the `wire::KEY_RID` entry. If the entry is missing it keeps the message. Otherwise it compares the entry to `rid` with `PyObject_RichCompareBool` and reports "another request" when they differ. `answers_another_request` on the communicator side does the same with its own key constant.

The cause is plain copying. Each caller grew its own version instead of sharing one. I'll move the env parsing into one helper in the runtime settings header. Each caller then asks whether its variable is set to off: `setting_on` becomes its negation, and `ws_fast_path_on` calls it directly. The rid comparison goes into one function in the wire namespace, taking raw `PyObject*` for the message and the rid. The lent-socket loop in `take_frames` calls it inline. The communicator's `answers_another_request` keeps its signature but only forwards to it, so its callers don't change. I'm keeping the thin wrappers and not renaming call sites everywhere, because the surrounding code reads in terms of them and the intent stays visible at each use.

Whitespace is the edge to settle. After this, both variables behave however the shared helper decides. I still need to check that it trims, as the ws_fast version did, so the fast path's existing behaviour doesn't regress. The direct-exchange switch would then newly accept padded values, which I consider a fix. For the rid check, the behaviour must stay exact. A non-dict message is kept. A dict without the key is kept: peers that stamp no id, and notices. A failed lookup or comparison raises through `py::error_already_set`. I also need to confirm that `wire::KEY_RID` and the communicator's `RID_KEY` name the same field, so neither caller starts looking under a different key.

While in this file, I'll drop the `self` parameter from `end_lend`. It is never used and is only silenced with a `(void)self`. Its callers `check_lent`, `take_returned` and `reclaim` then pass only the `Lend`. In the gateway, `RequestQueue::put_nowait` hand-copies the waiter wake-up that `wake()` already does, so it should call `wake()` instead. I still need to check that `wake()` clears the waiter and sets its result only when not done, exactly as the inline copy did.

Any `<cctype>` or `<cstdlib>` includes left unused after the parsing moves out can probably go. They are harmless if kept, so I won't chase them here.

Tests should pin both rules. For the settings, each of the four words in mixed case, with surrounding spaces, an unset variable and an unrelated value, for both variables. For the rid rule: a matching id is kept, a differing id is dropped, and a missing id or a non-dict message is kept. That should hold both on a lent socket and through the communicator. A test enqueuing while a consumer waits should confirm the consumer still wakes.